When listing a folder on Windows, the find handle leaks if anything goes wrong partway through the walk, for example if storing an entry name throws because allocation fails. The handle should be released however the listing ends, so that repeated failures do not pile up open handles.

ListFolderOf opens a find handle, then loops with FindNextFileA, pushing each cFileName into entries.names with emplace_back. FindClose is called only after the loop, on the normal return. emplace_back can throw std::bad_alloc, either growing the vector or building the std::string. An exception thrown mid-loop skips that close and leaves the handle open. The early return on INVALID_HANDLE_VALUE happens before anything needs closing, so that path is fine.

I'd rather bind the handle to a std::unique_ptr<void, decltype(&FindClose)> right after the invalid check than wrap the loop in try/catch and rethrow. The scope guard closes the handle on every exit, including any return added later, and it means including <memory>. The explicit FindClose goes away so the handle is not closed twice. A test for this probably needs an allocation hook that throws during emplace_back, then checks that the handle was closed. Short of that, a normal listing should still return every name.